The bold notice at the top of the backup form, "O Backup será feito em formato ZIP", has a fixed width taken from the form's design. On a machine where the bold face draws wider than the face the form was laid out with, the caption wraps and the end of the notice is cut off. The notice should always show whole, on one line. The red notice in the wait window should also show whole on one line, in bold Tahoma, inside its window. Users should never see a half-shown message.

Today the form creates `label1_` as a `Label` with the fixed bounds `form::kLabel1`, then gives it the bold `label1Font_`. `Label` passes `SS_LEFT` by default, so the STATIC control word-wraps inside its rectangle. When the bold face is wider than the one the design was measured with, the caption no longer fits the width. It wraps to a second line, and the fixed height clips that line. Nothing measures the text, so the control's size never follows its font.

The fix I want behaves like a label that sizes itself. After the font is set, I measure the caption with that font and set the control's width to the measured extent, keeping its height. This belongs on `Label`: get a DC for the control, select the font from `WM_GETFONT`, call `GetTextExtentPoint32W` on the widened caption, restore the old font and release the DC, then `Resize`. I could instead make `form::kLabel1` wider, but any fixed number depends on which face a given machine has. Measuring at run time holds on every machine.

Order matters. The measurement reads whatever font the control holds, so the form has to size the label after `SetFont`, not before. I also want to change the default alignment of `Label` to `SS_LEFTNOWORDWRAP`. Then a caption that is still slightly too wide is clipped at the edge instead of wrapping onto a hidden line. This affects every `Label`, probably including the wait window's notice, so the other labels' captions need a look. Each one either fits already or was meant to wrap.

For tests, the form test should measure the same string with the same font the same way and expect the label's window width to be at least that extent. The string is "O Backup será feito em formato ZIP", 34 wide characters. For the wait window, I pin the notice's font: face Tahoma, `lfHeight` of -19, weight at least `FW_BOLD`. I also map the label's screen rectangle into the wait window's coordinates and check that its left edge is at least 0 and its right edge at most 392. That way the notice stays inside the window.

While I am in the tests, the test for input during a run uses `ASSERT_EQ` on the event count. That aborts the test at the first mismatch and hides every later check: the checkbox state, the memo text, the archive count. I want `EXPECT_EQ` there, and the per-event checks guarded on the count actually being two, so an unexpected count cannot index past the end.

I also want to check that none of the input reached the window during the run, through the form's `Terminations()` count. It should be 1 when the run ended normally with its two events and 0 otherwise. How that count is kept still needs a look, to be sure it counts exactly the termination the run itself causes.